The diffusion filter class can only run semi-implicit isotropic diffusion today, so anyone who wants other common schemes has to write them outside the class. I want it to offer the missing ones for vectors, matrices, volumes and multichannel data: explicit isotropic steps and drivers, regularisation towards the input, two-pixel diffusion, and anisotropic diffusion, both explicit and semi-implicit. They should use the class's existing time steps and time bookkeeping. Mismatched array sizes and invalid arguments should fail with the usual size errors rather than read out of bounds.

Right now the class declares semi-implicit isotropic drivers for matrices, tensors and 4-D tensors, including multichannel forms. It keeps one time step per dimension in mTimeStep1D, mTimeStep2D and mTimeStep3D. A private helper, startDriver, turns a total time T into a step count and stores the step it uses in timeStep, using T itself when T is below the member. The caller then restores the member. As far as I can tell, that is the only family of schemes the header offers, and other diffusion schemes are missing.

I want to add families that mirror this layout: a single-step function per data shape and a driver over total time T. The explicit isotropic drivers change the time-step member and restore it, just as the semi-implicit ones do, so they stay non-const and go through startDriver. The two-pixel drivers are different. They take T / tau truncated and leave the member alone, so they can be const. A T below tau makes no step at all rather than shrinking the step.

For that count I will add a separate static helper, twoPixelSteps, instead of bending startDriver. It must return 0 when the quotient is below 1, is not a number, or would not fit in an int, so the cast can never overflow.

The two-pixel updates come in Left/Right, Up/Down and Inner/Outer pairs, one pair for each axis of a shape. Writing each one out separately would repeat the same pair loop many times. Instead, the matrix and volume functions will forward to private pairUpdate overloads that take an axis and a parity. Each pair moves towards its mean by min(tau * g, 0.5) of its difference, so 0.5 is the cap.

The gradient functions accept parity 0 or 1 and throw std::invalid_argument for anything else. The single-channel forms keep the first cross difference in the unused elements. The multichannel forms sum the channels and leave 0 in those elements.

Size checking also needs one home. I will add checkShape overloads that throw ETensorIncompatibleSize for vectors and matrices and ETensor4DIncompatibleSize for volumes. Vectors are compared by their x-size.

On the anisotropic side, the 2-D tensor [[a, b], [b, c]] carries no time step. The 3-D components come out already scaled: the diagonal by 0.5 * mTimeStep3D and the off-diagonal by 0.25 * mTimeStep3D. mEnhancedScheme chooses between the plain and the enhanced 2-D stencil. The enhanced stencil keeps the diagonal weights non-negative. There is no separate enhanced 3-D stencil, so the 3-D enhanced call simply does the plain step, and I will document that in the header.

The semi-implicit anisotropic step splits the tensor into diffusions along rows, columns, main diagonals and anti-diagonals. It solves each one implicitly from the data before the step and averages the four results. Regularisation solves u - f = alpha * A(u) u: by direct solves for vectors, and by relaxed Gauss-Seidel sweeps with omega for matrices, renewing the between-pixel diffusivities before every fifth sweep. u first becomes f whatever its size, and alpha == 0 returns f.

The implementation file has to gain all of these bodies. Callers elsewhere in the project probably need no change, since only new declarations are added.

Tests should pin down these points:
- A diffusivity of the wrong shape throws the matching size exception.
- A parity of 2 throws std::invalid_argument.
- twoPixelFlow with T below tau leaves u untouched, and the mTimeStep members are unchanged after any two-pixel driver.
- A pair with tau * g at or above 0.5 lands exactly on its mean.
- regularization with alpha 0 copies f into an output of a different size.
- The 3-D tensor components carry the stated scale factors.
- The enhanced and plain 3-D steps give the same result.